The calibration dialog's public interface has grown cluttered. Alongside recordKeeping() it keeps small pass-through accessors for the record store, the last kept record and the unrecorded counts, and similar shortcuts for other helpers. The dialog should shrink to a smaller surface, and callers should reach record details through the record-keeping part itself. The station script's record commands and "last" lookups must behave exactly as they do today.

Today the station script reaches records through the dialog's own shortcuts. recordUuid takes the "last" uuid from dialog().lastRecord(), and both recordUuid and expectRecord/documentCommand get the store from dialog().records(). Each of these shortcuts only forwards to the RecordKeeping member that recordKeeping() already returns. I am removing the shortcuts from CalibrationDialog, together with unrecordedWrites/unrecordedRefused, so these call sites have to go through recordKeeping().store() and recordKeeping().lastRecord(). I could keep the forwarders for convenience, but that leaves two ways to ask the same question and lets the dialog keep growing. One reached path is clearer.

The behaviour must not change. store() can still return nullptr when no store is kept, and the script already handles that: it answers "no record store" in expectRecord and documentCommand, and recordUuid returns false. An empty last uuid still fails recordUuid. Other callers need the same rewrite, including the records window and the kept-records tests. Any other users of the removed accessors probably need a check too. The existing script and record tests should still pass unchanged apart from the accessor path. They pin down "last", numbered lookups, the record count and CSV or certificate export.